Today the fuzz harness only cancels an import once an input has used more than kStopAfter seconds of CPU time. Fast inputs therefore never see a cancel, and the code that handles cancellation early in an import, or partway through it, is almost never exercised. I want a share of inputs to be cancelled at some point during the import, with that point varying across inputs, so that cancel paths at every stage of an import get fuzzed. The point must depend only on the input's bytes, so that any crash it finds can be reproduced.

The host's put_ImportProgress ignores reports above 100. For any other report it sets stopped once cpuSeconds() minus _started exceeds kStopAfter, and from then on it answers S_FALSE. So the only thing that triggers a cancel is slowness, and cancellation mostly happens deep inside slow imports. I want cancels that depend on where the import is, not on how long it takes. The host will count progress reports in a new _reports counter. It will also take a _stopAt value: the report number from which it answers stop, with 0 meaning never. The time bound stays as a second condition joined by "or", and stopped stays sticky once set.

The stop point has to be deterministic. Picking it with rand or anything else seeded per run would make crashes flaky to reproduce. So I derive it from the input itself with a small FNV-1a hash over the bytes, which needs no dependencies and is stable across runs. Letting the fuzzer mutate the stop point as part of the input, for example by using a leading byte, would change how existing corpus files parse, so hashing is the better fit. The low two bits of the hash decide whether to stop at all, so roughly one input in four is stopped early. The remaining bits pick a report from 1 to 64. Counting starts at one, so a value of 1 stops on the very first report. A value of 0 can never come from the stopping branch, so it is free to mean "none". If an import sends fewer reports than the chosen number, it simply runs normally. Reports above 100 are skipped before the counter is bumped, so they don't shift the count.

The constructor changes from one argument to two, so the single call site in LLVMFuzzerTestOneInput passes stopReport(data, size). The header comment gets a line about the early stop. A good check is to run the same input twice and confirm that the stop lands on the same report both times.